The main-window size test, which runs a copy of the test program on a small 1280 x 720 display with openbox and trayer, fails now and then on a busy machine. Sometimes the desktop never comes up. Sometimes a drag-resize leaves the window at its old size. Today a desktop failure is either quietly retried or reported with one vague sentence, and a hung copy can take minutes before it gives up, with no output. The test should come up reliably, end in a sensible time, and say exactly which part of the desktop failed and what it saw.

Right now the outer test launches xvfb-run itself and waits up to 280000 ms for the copy. If the output contains the kNoWorkArea sentence, it builds the desktop once more. Inside the copy, SetUpTestSuite starts openbox, then trayer, then waits up to 20000 ms for Qt's WorkArea() to be 720 minus the panel height. The only result is desktopReady_, so every failure collapses into the same message. A copy that hangs only fails the bare waitForFinished assertion and shows none of its output. The HiDpi test repeats the same xvfb-run code, so I am moving the launching, the timeout and the captured output into a shared helper, own_display_copy.h. Both tests use it. The helper reports whether the copy ended in time, and I set a timeout from what a copy takes on a busy machine. The comment records up to 33 s for this copy, so 70 s gives about twice that.

The flakiness comes from the start order. The comment records that a panel started just after openbox named its supporting window was seen to stay unshown at times, probably because openbox, still starting, let trayer's first requests go by. openbox does take over every window already shown when it starts. So I start trayer first and openbox second. The retry then goes away: it covered up the race instead of explaining it.

To know when each program is really up, I read what it publishes under EWMH, over a separate Xlib connection so every read goes to the server. The tray host owns _NET_SYSTEM_TRAY_S<screen>, which trayer takes after showing its panel. A window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and that window names itself the same way. If the root names a window that does not name itself, it is left over from a window manager that has gone. Reading a window that has vanished raises an X error, and Xlib's default handler would end the process. So around each read I install a handler that ignores errors and sync before restoring the old one. After that I wait for _NET_WORKAREA to equal the screen minus the strip, and only then for Qt's own WorkArea() to agree. Each step returns its own message, with the value seen where there is one, and the copy's SetUp asserts that this message is empty.

All four waits share one QDeadlineTimer of 20000 ms, so the desktop as a whole gets the same budget as before. I switch the child processes to ForwardedChannels so their complaints end up in the copy's output. The Xlib headers go last, because macros like None and Bool clash with Qt names. Since the panel is now created before the window manager, windowManager_ can stay null when trayer fails. TearDownTestSuite still needs a look to make sure it handles a null pointer for either process.

The resize drag waits until Qt sees the left button down and then moves the pointer. But the window manager may not have begun the resize yet, and moves made before that go to the window, so the size does not change. A window manager begins a move or resize by grabbing the pointer, and X then tells the window the pointer left it with a LeaveNotify in NotifyGrab mode. I select LeaveWindowMask on the window over a separate connection, set up before the mousedown, and wait for such an event before moving.

What the tests should pin down stays the same: the outer test expects exit code 0 and "[  PASSED  ] 4 tests". Beyond that, a desktop failure should now name the exact property that never appeared. A hang should end within the timeout and still print the copy's output.